The emulated 3D device never hears when the game window gains or loses focus. It cannot react to switching away from the game or back to it the way a real Direct3D device would. Separately, key-down messages carry side-specific virtual key codes for keys like Shift, Control and Alt, where the game expects the generic codes. Both should behave as the game expects on the SDL window layer.

Today TranslateWindowEvent turns SDL_WINDOWEVENT_FOCUS_GAINED straight into a WM_ACTIVATEAPP post with wparam 1. FOCUS_LOST calls detail::OnFocusLost for the input state and then posts WM_ACTIVATEAPP with 0. Nothing tells the 3D device layer. It probably needs to mark itself lost or restorable the way a real device does around alt-tab, so it must be told before the game sees the activate message. I plan to add detail::OnD3DFocusGained and detail::OnD3DFocusLost hooks from platform/d3d_device.h and call them ahead of the Post in each case. On loss, the existing input call stays first. Doing it here, at the one place SDL focus events enter, is simpler than having the device poll window state.

TranslateKeyDown currently maps e.keysym.sym through detail::VirtualKeyOf, which only looks at the keycode. I want VirtualKeyOf to take the whole keysym, and then pass the result through detail::SidelessKey so left and right modifiers collapse to the generic key. A zero result still drops the event. The mapping helpers' signatures need a look wherever else they are called. Tests should check three things: pressing left or right Shift posts the generic code, focus loss and gain each reach the device hook, and WM_ACTIVATEAPP is still posted with 0 and 1.